The command-line tool calls POSIX functions directly in many places: setting environment variables, terminal checks, lstat, open flags, kill, statvfs and localtime_r. That ties it to Unix. We want these system calls to go through one portable layer so the tool can build and behave the same on other hosts, such as Windows.

In run_receive, when options.work_dir is not empty, the code calls ::setenv with overwrite set to 1. This puts KORVO_WORK_DIR into the environment, and the library uses it to find where it keeps records. setenv is POSIX-only. The same kind of direct call appears across the CLI: isatty and a TIOCGWINSZ ioctl in the progress bar, lstat in verify and purge and S_ISLNK in verify, kill(pid, 0) for the temporary-file check, statvfs in usage, and localtime_r in the units code. I am moving all of these behind a host_system layer, with host_files for the file calls, rather than scattering #ifdefs through each command.

Here the change is small. I replace the call with host::set_environment and include host_system.hpp. It must still overwrite any existing value, as setenv with 1 did. I also move the trailing comment onto its own line above the call. A test should run receive with a work directory while KORVO_WORK_DIR is already set, and check that the variable now holds the new directory.